In the history window, the retake menu sometimes opens in the wrong place after the window comes back from an exam. It should sit just above the Retake label. Instead it can appear offset, because the window's position as the toolkit knows it can lag behind where the window manager has actually put it. The menu should open above the label wherever the window stands, including right after an exam. Pressing the label should open it, and Space should still open it too. The release that ends the click must not open or toggle the menu a second time.

Today the label's action pops the retake menu at a point that RetakeMenuPosition works out. It maps the label's x and y, shifted up by twenty pixels per action plus six, through the parent widget's mapToGlobal. That mapping depends entirely on the toolkit's record of where the top-level window stands. After an exam window closes and the history window is shown again, that record can be stale. The menu then lands off by however far the window really moved. Nothing in the label or the menu is wrong; the global origin is.

The one source of truth at click time is the mouse event itself. Its globalPosition comes from the display, and its position is relative to the label. So press global minus press local gives the label's real top-left on screen, whatever the toolkit believes about the window. I will install an event filter on FRetakeLabel and act on the left-button press, and on double-click too, since that is also a press. The filter sets mouse focus on the label and opens the menu at that derived point. Only the left button counts, and only when the label is enabled. Other buttons and a disabled label pass through untouched. The release has to be swallowed, or the label's own click handling would fire the action again and reopen or toggle the menu. That is why the filter returns true for all three event types once the checks pass.

To keep things in one place, RetakeMenuPosition gains an overload taking the label's top-left and applying the same upward offset. The old no-argument version and PopupRetakeMenu become thin wrappers that pass FRetakeLabel->mapToGlobal(QPoint(0,0)). The keyboard path (Space through the action) still goes through PopupRetakeMenu. It has no pointer to trust, so it falls back on the toolkit mapping. A new PopupRetakeMenuAt keeps the existing guard that does nothing without a selected history item. The header needs the overload and the private declaration.

Tests should pin down three things. First, after moving the form to a few places, a press opens the menu at the label's top-left minus (0, 3*20+6), with item height 20. Second, the release leaves the menu closed, and Space reopens it at the same spot. Third, a synthetic press whose global point disagrees with mapToGlobal puts the menu relative to the press's global point, not the stale mapping.